Saving a started instance from `run` makes the command put the saved record together by hand. It has to fetch the template hash, the publisher key and a mode worked out from its own flags. The engine should produce what is saved of an instance from its definition and ruleset source, so the record matches the definition that actually ran.

Today `run_run` fetches the template hash inside the lambda only when `--save` is given, keeps the publisher key, and later builds `SavedInstance` itself. It takes the mode from `args.definition.production()` rather than from the definition, and runs the key through `publisher_fingerprint`. The command has no business knowing these pieces. It also risks the saved mode disagreeing with `definition.mode()`. I want one engine function in the saved-instance header that takes the definition, the ruleset source string and the instance. It returns the whole record, or the same `EngineError` that `template_hash` gives. It leaves the publisher fingerprint empty for a plain template. It takes the source and the instance by value so they move into the record.

In `run`, I call it after `start_instance` succeeds, while the definition is still alive, and hold the result in an optional that decides whether to write. A failing hash now surfaces only after starting, which is acceptable. Tests should pin down that the mode comes from the definition, that the fingerprint hex is there only for bundles, and that the hash matches `template_hash`.